The config loader carries its own low-level loop for reading a file: it opens the file, reads it in chunks, retries on EINTR and closes the descriptor by hand. Other parts of the codebase repeat the same descriptor and read/write boilerplate, each in its own way. I want the config file read to go through the project's shared OS I/O helpers. The public config-reading call should also hand back the file contents and any error as one result, not fill a caller-supplied string. Callers such as the config-check command need to follow that change.

Right now this file includes fcntl.h, unistd.h and cerrno only to support an anonymous-namespace readFile. It opens with O_RDONLY | O_CLOEXEC and reads into an 8192-byte buffer, appending until read returns 0. It retries on EINTR and closes the fd by hand. Errors are built with ErrnoError, prefixed "open " or "read " plus the path. ReadConfigFile just forwards to it through an out-parameter, and ParseConfig calls readFile directly. This duplicates work the project is now centralising in utils/os. The spool and token code are also moving to a shared owning descriptor type, and the spool code to a shared write helper.

I'll delete readFile and its system includes and include utils/os/io.h. ReadConfigFile becomes a function returning ndfs::Result<std::string> that simply returns ndfs::os::ReadFile(path). Keeping the old out-parameter signature and unwrapping the Result inside would be possible. But a Result reads more naturally and leaves no half-filled string on failure. ParseConfig checks the result, returns text.error() on failure, and otherwise passes *text to DecodeConfigText. Fatal logging on decode errors stays as it is.

The signature change means the header declaration and every caller must be updated. CheckConfig is one: it should print text.error().Text() and decode *text. Other callers still need a look. I need to confirm that os::ReadFile keeps the current behaviour: EINTR retry, close on every path, and error text that names the path and the system reason. Otherwise the messages users see from config checking will change. A test should read a missing path and check that the error mentions the path. It should also read a file larger than one buffer and check that the contents come back intact, covering both ReadConfigFile and ParseConfig.